The recovery file that keeps a database's unsaved names begins with a "# Tavolin: <path>" header line. That makes it unlike a database file, so a user cannot merge it by hand like one. It should be a plain name database file instead.

Right now RecoveryFile keeps the canonical database path in database_. Keep writes a header line built from kHeader and that path, replaces any CR or LF in it with '?', then ends it with CRLF. ReadInto reads the raw bytes and strips that header before it parses the names. Because of the header, the file is not a name database file. A user who wants to merge it by hand, as the program merges other files, would get the header line as a name or have to delete it first. The header only exists to tell a person which database the file belongs to. The file name already carries the database's base name and a hash, so I can drop the header.

I'll compute the canonical path inside the constructor, since only the hash and the name need it, and remove database_. Keep writes the names with kSeparator and nothing before them. ReadInto goes through ReadNameFile the way a database file is read, and the linelist include and the string helpers are no longer needed. The header comment should say the file is itself a name database file. The tests check the recovery file with NamesInFile, which probably reads it like a database, so they pin down that its content is exactly the kept names. That covers a failed Add while another FileLock holds the lock, a failed Merge, and the file being removed once any copy writes the names.